The attendance form reports database failures by showing the error's bare message. The app is moving to one shared wording for these failures, and this form should use it. The form's delete confirmation is also asked through a plain yes/no box, not the shared question other forms use before work is lost. The form should match the rest of the program in both respects.

Today frmAttendance shows a database failure in three places: when the allowance data is read, through the save cycle's failure callback, and when a record is deleted. Each catches DatabaseError and hands e.message() straight to ShowMessage or returns it from the callback. The same sweep is going through other forms. They now format failures with DatabaseFailureText(e), and they ask before destructive steps through AskBeforeLosingWork rather than comparing a ShowMessage YesNo result to MessageResult::Yes. Using the shared helpers means the failure wording, and whatever governs the confirmation, live in one place instead of being repeated in every form. What the helpers do beyond the old calls needs a look before I rely on it.

The swap should leave the behaviour around each call alone. In allowanceData, hideProgress still runs before the message, and showEntry runs after it. In SaveEntry, beforeFailureMessage still hides the progress, and only the text the cycle shows changes. In DeleteEntry, the early return for a record id of 0 stays. The prompt text stays exactly as it is, double question mark included. Any answer other than yes must still return before entry_.Delete runs. A test should pin down two things. Declining the delete leaves the record untouched. A DatabaseError thrown while saving, deleting or reading allowances produces the DatabaseFailureText wording rather than the raw message.